Printing in Kelvora fails outright on a machine with no real printer installed, where the only available target is PDF output without a chosen file. Users get nothing. Instead, they should be asked where to save the PDF, as with any printer choice. The print dialog should also offer PDF-to-file output as a normal destination, so printing remains possible without physical printers.

Right now StartJob tries m_painter.begin on the default printer. If that fails and the output format is anything other than NativeFormat, it returns false at once. The reasoning is that picking another printer cannot rescue a PDF file that cannot be written. That holds when a file name is set. But when no native printer exists, the default is probably the PDF printer with an empty outputFileName, so begin fails simply because there is no file yet. I'll keep the early return only for a non-native format that already has a file name. An empty name falls through to SelectPrinter. SelectPrinter currently disables PrintToFile, so even there the user could not pick a file. Enabling that option lets the dialog offer PDF output as a destination.

Edge cases: a non-native printer with an unwritable file still fails without a dialog. A user who cancels the dialog still gets false. A test should cover a PDF printer with an empty file name reaching the selection path, and a PDF printer with a set but unwritable file name returning false without it.